The fault-plan test that walks through its exchange-action cases in a loop reuses one board-set directory for every case. Each board's answer is now kept in that directory and shared by every driver instance. So an answer left behind by an earlier case can be read back in a later one, and those cases stop testing what they claim. Each case should start from a clean board set, with no answer left from before.

Today `options()` always points at `dir_.path() + "/set"`. `plan()` prepares that store and writes the faults file there, and the `ExchangeActions` loop builds a new `VirtualDriver` per case on the same directory. Before, a new driver probably started without any pending answer. Now the answer register is per board and shared across instances, as a real MCU's is. A case that writes and then fails or skips a read can leave state that the next case picks up.

Clearing the answer state between cases would tie the test to the store's internal layout. Making a new `TempDir` per iteration doesn't fit, because `dir_` is a fixture member. The simplest fix is an `int round_` counter in the fixture, appended to the directory name in `options()`, and bumped at the top of each loop iteration before `plan()`. It defaults to 0, so other tests get a stable `/set0` directory. Any hard-coded "/set" path must then follow `options().dir`. That means the faults file written in `plan()` and the expected "line 2: unknown action 'bogus'" message in `BadPlan_FailsEveryRequest_NamingTheLine`. Otherwise that message would name a path the driver never used. The test should pin down that each case's result comes only from its own plan and its own exchange.